Messages the program added after the original 21 language messages (refinement results, skipped candidates, the cos δ hint, marked-star counts, the refine option caption) and the new "nothing proposed" suggestion cannot be translated: the language file's [FORM] and [END] sections are too small to hold them, and messages past 20 always come out empty. The language file should be able to carry these texts like any other and ship with them in French. A user's older, shorter language file must still load and show the French wording for whatever it lacks, not blanks or a section marker.

Right now fillMessages copies only messages 0..20 from form[45 + n], and its comment says 21..30 stay empty. The parser accepts up to 79 [FORM] texts and fails at 80, and accepts up to 20 suggestions and fails at 21. So a translator has no slot for any later message, and message(n) for n of 21 or more gives an empty string. The program has texts that need these numbers: a skipped decider or collinear candidate, the refined and not-refined results, the classical cos δ explanation and its missing-centre case, the scale-ratio hint, the mark count and mark-removed count, the full-map-without-scale text, and the Options caption for refining. There is also a suggestion for when no candidate was offered.

I'll give these numbers names and French texts in their own header, app/builtin_texts.h. Messages get ce::msg constants from kDeciderSkipped = 21 to kMarkRemoved = 31, suggestions get ce::sug::kNothingProposed = 15, and kFirstLaterMessage and kFirstLaterSuggestion mark where the later ones begin. builtinMessage(n) and builtinSuggestion(n) return the French text, or an empty string when there is none. The section capacities have to grow: [FORM] will accept 199 texts and fail at 200, and suggestions will accept 40 and fail at 41. fillMessages will then copy the whole messages array from form[45 + n], not stop at 20.

Old files are the hard case. A file written before these texts had 65 [FORM] texts and 15 suggestions. Once its slots are copied, message 21 holds the "[WIZARD]" marker that closed [FORM], and suggestion 15 holds "[END]". Later slots are empty. I could pad the table while parsing. Checking at the point of reading is simpler: message() and suggestion() fall back to the built-in French only for numbers at or past the first later one, and only when the slot is empty or equals the closing marker. Earlier numbers keep their raw value, so a 50-text form still gives an empty message(7), and message(6) still gives "[WIZARD]". Out-of-range numbers still give an empty string. The raw suggestions array keeps "[END]" in slot 15, and only the accessor substitutes.

Several later texts take several values. I'll fill them with one multi-argument arg() call, because chained .arg() calls would rescan a value that itself holds "%1". The parser's own error messages get the same treatment, since a marker or file text could hold a percent sign. The shared test helper numberedLanguage also has to fill the later messages, with "message N %1 %2 …" and as many placeholders as the French text has. Callers can then check the values without restating wording, through a new message(n, values) overload. The shipped lang.cfg needs every later text added, word for word the same as the built-in French.

The tests should pin down the new capacity limits and their failing line numbers: 5 + 200 + 1 for [FORM] and 9 + 41 + 1 for suggestions. They should also check that nothing after [END] is still ignored with the larger suggestion section. The old numbering assertions change. suggestions[15] is the raw "[END]", suggestion(14) is "S15", and message(7) and message(200) are empty.

A new test loads the shipped file from CE_DATA_DIR and checks each later message against builtinMessage, with at least 11 of them, and checks the suggestion too. Then it parses an old-style file with 65 form texts and 15 suggestions. message(20) must still be "F65". kMarkCount must come back as the French text with its "%1/5" intact, and kNothingProposed must fall back to the French suggestion.